Extracting text from pages with a lot of right-to-left text is slower than it should be. Per-glyph and per-line work repeats costly steps: a square root for every glyph to decide which way a run is drawn, and each line's characters sorted and measured more than once. Pages with many glyphs should read noticeably faster, and the text that comes out, including word breaks and the direction of runs, should stay the same.

For every right-to-left glyph, `RtlGlyphOutput::along` takes the length of the previous glyph's advance with `std::hypot`. It divides the dot product of the step by that length, then runs `grain` up to twice on the result to get a sign. `hand_over_right_to_left` also calls `std::hypot` to check that the new glyph is within `kMarkReach` font sizes of the last one. Neither call needs the root. In `along` I can square both sides. A step counts as zero when dot² ≤ (0.5/kPlaceGrain)² · length², which I take to match what `grain` rounds to zero. Otherwise the sign of the dot product gives the direction. A zero advance gives dot = 0 and length2 = 0, so it still returns 0 with no division. Exactly at half a grain the result could differ from `grain`'s rounding, so I should check how `grain` rounds there.

For the reach check I use |dx| + |dy| in place of the Euclidean distance. It is never smaller, so a step off-axis counts as near only when it is somewhat closer. For neighbours on a horizontal line the two are almost equal, and that is the case the check is for. Tests should cover: a zero advance, a tiny offset below half a grain giving 0, clear forward and backward steps, and a jump to a new line that leaves `drawn_forwards_` unchanged. Separately, the page reader should sort and measure each line once in a shared `DrawnLine` used by both `page_words` and `logical_line`, and use byte flags where it now packs bits.